Value text for M-Bus records costs more than it should, and it does not always reuse what it could. Today only an unscaled, non-negative integer record up to the shared-text limit gets the shared small-number text directly. Other records whose value is still a small whole number are formatted first and only then recognised. Examples are 1230 with one decimal place, 5 scaled by a thousand, or an unscaled float of 12.0. Fixed-notation numbers are also built one small append at a time. Value decoding should be cheaper, and every small whole value should get its shared text straight away. The output text must stay exactly as it is now.

In writeValue, a record skips formatting only when it is an Integer with tenPower 0 and a value between 0 and kLargestStaticInteger. Every other record goes through appendRecordValue, and afterwards staticSmallInteger may still swap the written text for a shared one. That means a scaled integer that comes out whole, or a plain float holding a whole number, is formatted into the TextWriter and then thrown away. I want to answer "is this a small whole number, and which one?" from the RecordNumber itself, before any formatting. I'll add a helper that returns the number, or -1 when the record has to be written out. The caller then passes kLargestStaticInteger and uses staticInteger.

The one hard rule is that the helper must never claim a number whose written text would differ. For Integer records, a negative integer gives -1 and zero gives 0 whatever the scale. For a negative tenPower, I divide off trailing zeros one power at a time. For a positive tenPower, I multiply by ten only while the value is still within the limit, so the intermediate value stays small. The answer is taken only when tenPower reaches 0 and the value is within the limit. For Single records, I accept only the unscaled case, because then the float is the value itself. The check is written as a negated range test, so NaN falls out. A non-integral float is rejected by comparing it with its floor. A scaled float goes the usual way, since I can't be sure what its text will show. -0.0f passes the range test and gives 0, so the test must confirm that the written text for it really is "0".

The test should hold exactly that agreement. For each case it checks the helper's result, and whenever that result is not -1 it checks that appendRecordValue with a "." point produces QString::number of it. The cases to cover are zero with a scale, 9999 against 10000, 10000 scaled down to 1000, 1230 against 1235 with one place, negatives, 5 scaled up by three and by four powers, scales that cancel, a large integer divided down by 10^15 against one that ends in 1, and floats such as 12.0, 12.5, -12.0, -0.0, 9999, 10000, a scaled 1.2 and NaN.

For appendLaidOut, the fixed branch can work out its exact length beforehand. The parts are the sign, then either "0", the point, -exponent-1 zeros and the digits, or the integer digits padded with zeros, or the integer digits, the point and the fraction. With the length known, I call extend once and fill the buffer with small put helpers. The sign then has to move into the scientific branch, which keeps its appends because it is rarer.

In scientificDigits, std::atoi parses an exponent that our own formatter wrote as 'e', an optional sign and digits. A small loop does the same job without the library call, and <cstdlib> can go. The "no 'e'" case no longer sets the exponent to 0 explicitly, so I need to check that Digits starts with a zero exponent.

Alongside this, TextWriter::append and appendLatin1 should become inline in the header. The decoder writes many tiny pieces, and those bodies leave the source file. The BCD conversion and the shape lookup belong to the same cost push and get their own attention.